The animated conversion path has three rough edges. When a sample has a NaN or infinite position, the error names only the particle. It does not say which sample or frame, and it does not say how the user could still get output. When the input PFX holds no samples at all, the animated path does not stop early with a clear message. A file holding nothing should never replace an existing output with an empty layer. The summary line also says an automatically chosen width comes "from the scene's size", but it actually comes from the particles' spacing. These should be fixed so users can find bad data and trust the messages.

Today `AnimatedLayer` remembers a non-finite sample with two fields: a `nonFinite_` flag and `nonFiniteTrack_`, which holds the track. `At` sets both the first time any of the three coordinates fails `std::isfinite`. `Write` then reports "particle N has a NaN or infinite position, which no USD reader takes". That gives the user a particle number but nothing to locate the bad value in time. Within the track, the sample index and the frame are both already known at the point of detection.

I'll replace the pair with one `std::optional<SampleOrigin>` that holds the track, the sample index and the frame. The frame comes from the piece: `piece.runFrame` plus the offset of the sample from `piece.runFirst`. That value is cast to `int32_t`, which probably matches what `SampleOrigin` holds. I want to reuse `SampleName` from the bad-samples command so this message reads the same as the reports from `--bad-samples`. I haven't checked that `SampleName` produces a phrase that fits in front of "has a NaN or infinite position"; I still need to look at its wording. The message should also point the user to the way out. That way out exists only without `--animate`: `--bad-samples drop` leaves such samples out. The animated path still refuses. It does not silently drop samples, because trails would then break unpredictably. Keeping only the first occurrence is enough, since the layer is refused either way, and the `!nonFinite_` guard already keeps later hits from overwriting it.

Next is the empty input. `ConvertAnimated` builds the `PfxFrameIndex` and checks the header, then goes straight on to choosing a step and writing. When `index.empty()`, the result would be an empty layer written over whatever file is there. I'll return early right after `CheckHeader` with a new helper that says no particle was written and exits with `EXIT_NOTHING_MADE`. The check sits after `CheckHeader` so that a bad header is still refused first. The helper tries to explain why: it runs `InspectPfx` on the input and asks `WhyNoPoint` for a reason. If inspection fails, its error text serves as the reason. If `WhyNoPoint` returns empty, the message falls back to "the file holds no sample". I want the non-animated path and this one to agree on the exit status for empty input. That probably holds already, but I should confirm it.

The last fix is in `SummaryOf`. When `plan.widthChosen` is set, the summary claims the width came "from the scene's size". The plan derives it from the particles' spacing, so the summary should say that. I'll confirm the width chooser really works that way before changing the words.

This needs two new includes: `commands/bad_samples.h` for `SampleOrigin` and `SampleName`, and `pfxtools/pfx_inspect.h` for `PfxInspection`, `InspectPfx` and `WhyNoPoint`.

The tests should pin down several things. An animated input with one NaN coordinate should fail with a message naming the track, the sample and the frame, and mentioning `--bad-samples drop`. With two bad samples, the first one should be reported. A run on an empty PFX should exit with the nothing-made status, leave an existing output file untouched, and print the reason. A run on a file with a malformed header should still get the header refusal and not the empty-input message. The summary for a run with an auto-chosen width should contain "from the particles' spacing". The frame arithmetic is worth checking on a track whose run starts on a nonzero frame, to make sure the `runFirst` offset is applied correctly.